The updater's platform code contains the routine that builds a manifest by describing a finished archive. Only the publisher and the tests that play the publisher use it. It should belong to the publishing side, so the updater's own code keeps only reading and verifying manifests.

Today `SignedManifest` in the publisher describes the archive through `p::DescribeArchive`, the platform namespace, before handing the result to `p::SignedManifestText`. The publisher test compares the parsed manifest against `platform::DescribeArchive`. The incremental-update tests build their `Published` fixtures the same way. So a function that only a publisher needs sits in the library the installed updater links, next to the reader and signature check it really uses. I am giving it a home of its own in a publishing header under `korvanta::publish`. Its signature stays the same: the archive path as a string and the version. That way every caller changes only its qualifier and include, and nothing about the manifest it produces changes.

The publisher source probably lives in that namespace already, so its call can drop the qualifier. The existing try block still turns any failure into a `PublishError` with the same message prefix. In the tests I add the new include. The publisher test probably names the namespace through a short alias, `kp::`. The incremental tests spell it out as `korvanta::publish::DescribeArchive`. Whether the platform copy can go entirely, and whether anything else still calls it, still needs a look across the project.

The tests should keep pinning down the important part. A manifest written by the publisher must still verify for the version it names and fail for any other version. It must also equal what describing the archive gives. The incremental runs built from those descriptions should install the same tree as before.